The Browse test in which eight clients fetch a thousand models is slow when built with AddressSanitizer. It is a drag on sanitizer runs and risks hitting timeouts. Under the sanitizer it should finish much faster while still exercising the same concurrency. Normal builds should keep their current coverage.

Right now EightClientsFetchingAThousandModelsAllGetTheirAnswers always writes kModels = 1000 model files into the TempContentTree, each with a triangle mesh that points at the shared rock texture. All eight clients then fetch every one of them. Under ASan each allocation and each memory access costs more, so the run time grows with the model count. The thousand models add little beyond what a smaller set already shows, because the concurrency comes from the eight clients, not from the number of models.

I'm keeping the change inside the test. When __SANITIZE_ADDRESS__ is defined I'll drop kModels to 250, which is about a quarter of the work and still enough overlapping requests to catch races and lifetime bugs. That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, and I should look at how this project detects sanitizers elsewhere. The loops and assertions already go through kModels, so nothing else in the test should need to change. The test name says "a thousand", which becomes slightly off under ASan. A comment saying why the count is lower is enough.